The script library's routines are registered under uppercase names in a map, while their required ordering sits in a separate hand-kept name list. Each routine also checks its own argument count. Name, order and arity should live together so they cannot drift apart.

Today this internal header declares four `Add...Functions` hooks. Each fills an `unordered_map` from uppercase name to `NativeRoutine`, mostly with lambdas that begin by testing `p.size()` against a literal. Registration keeps `LibraryOrder` as a separate list of over a hundred names that has to match those map keys by hand. Nothing ties the two together, and the arity checks are copied into every routine.

I'm replacing the hooks with per-family row spans from `script/native_table.h`, plus a shared `Params` alias here. The date and string files then drop their private copies of that alias. The routines become plain named functions, and the general table merges the rows by their places. Wrong counts go through `RejectCount`, which either fails or writes a byte zero or an empty result, depending on the row. Hoisting the checks means each row's rule has to reproduce the old behaviour. Tests should pin down the merged order, failure on a wrong argument count, and the byte-zero and empty results where they apply.